In the GPS device presets editor, three things misbehave. When I switch between a factory preset and one of my own, the Reset Settings button jumps up or down, because the factory hint above it appears and disappears. When I rename a preset to nothing, or paste several lines into the name, the stored name is kept or cleaned up, but the field still shows what I typed. The editor window also does not behave as one of the main window's side windows. The button should stay put, the field should show the name actually kept, and the window should be tied to the main window.

Today `commitName` calls `setName` on the last selected preset whenever the field text differs from the stored name, and then does nothing more. The preset probably normalises the name itself: it keeps the old name for an empty or blank one, and turns line ends and tabs into spaces. The field is left showing the raw text. The fix is to re-read `preset->name()` after setting it and, if it still differs from the field, write it back under a `QSignalBlocker`, so that the write does not fire another commit. I keep the normalising in the preset rather than copying it here, so that every caller gets the same rule.

The jumping button comes from the layout. When `factoryHint` is hidden, the layout gives its space away and everything below it shifts. Setting `retainSizeWhenHidden` on the hint's size policy in `windowDidLoad` keeps its space reserved without touching the .ui file or adding a placeholder. It costs some blank space for user presets, which is acceptable. For the window, `showWindow` should call `SideWindow::belongToMainWindow(this)` before `show()`, which needs the include.

Tests should pin the name cases: empty, spaces only, a lone newline, pasted CRLF/LF lines, a tab, and trimmed ends. Each one checks both the stored name and the field text after `editingFinished`. Another test should compare the reset button's geometry, mapped to the window, after selecting a factory preset and then a user preset, once the posted layout requests have been processed.